On stage, a performer cannot read the karaoke page from the operator's window across the room. There is no way today to show the current line, with its chords and the part already sung, in large type on a second screen or projector, with the next lines below it. We want a full-screen stage view, toggled with F11, that opens on the screen the user picks. It should follow playback, transposition and stopping, offer a dark and a light look, and let the type be made larger or smaller. The screen, look and size should be remembered between sessions.

The header already declares the stage controls kept in MainFormStage.cpp: SetTransposition, SetTempoPercent, SyncStageControls, and StageKey for Ctrl with an arrow. Nothing in it puts the song anywhere but this window. I want to add the stage view to that same area. It gets public ShowStageView, SetStageTheme and SetStageScreen entry points, and a StageScreen() query that resolves the choice. That query returns the stored screen by name when it is present, else a screen other than the window's, else the primary one, so an unplugged projector does not strand the view. StageView is a pointer that stays null until first shown, so every caller has to check it before touching it. Only forward declarations of QScreen and TStageView go in the header.

Privately, BuildStageViewItems adds the menu entries to View: a checkable item that names F11, plus a dark/light pair. FillStageScreenMenu probably lists screens so hot-plugged ones appear. FeedStageView(line, sungChars) is called from the highlight update, so the view just mirrors what the page shows. This means transposition and the Stop-to-start reset reach it with no extra path. F11 is handled at the top of the key hook so it works while the view has focus, but not under a modal dialog. Ctrl with plus or minus resizes only while the view is visible and only on the main keys, because keypad plus and minus stay the fast run. The size, theme and screen go into AppSettings and the registry.

Tests should pin down several things. Opening with F11 shows the first frame with the chords and two next lines. The sung character count advances with the player. The frame moves to the next line. Stop returns it to the start. A new key shows at once, and the theme and size persist.